Song titles and artists go missing for several kinds of files. Matroska and WebM tags are never read, and neither are AIFF's NAME and AUTH chunks or its ID3 chunk. A field found in one tag is lost when a different tag holds the other field. A field with several artists shows only one of them. Names should match what other players show for the same file, so songs are labelled correctly.

Today the header describes a reading that relies on TagLib alone: ID3v1/v2, Vorbis comments, MP4, APE, ASF and RIFF INFO. A format TagLib does not know ends as TagRead::None. Within a file, title and artist probably come from one tag view, so a WAV whose ID3 chunk has only a title and whose INFO list has only the artist loses one of them. An ID3v2 tag in front of an APE file is probably overlooked too. Multi-valued frames collapse as well, since NUL-separated TPE1 values and repeated Vorbis ARTIST comments show only one artist.

I mean to read each field from the first tag that has it, in a fixed order: a WAV's ID3 chunk before its RIFF INFO list, and an APE file's ID3v2 tag after its APE tag. For a field with several values the result is the first non-empty title, and every artist joined with ", ". Whatever TagLib leaves empty is filled from FFmpeg's reading of the container header, using readFfmpegTags. That reading covers Matroska, WebM and AIFF NAME/AUTH. TagRead::None should then mean that neither TagLib nor FFmpeg knows the format. bytesRead should still count only what TagLib and our checks read, since FFmpeg's reads go through the decoder's I/O, not TagLib's stream.

Tests should pin down each of these sources, and the case where each field comes from a different tag. They should also check that a long joined artist list is cut as a single name.